The ErgebExport benchmark measures its full-scan reference only once, before the timed loop. It then divides the export time by that fixed number. If the machine slows down or speeds up during the run, budget_ms and excess_vs_budget drift and the comparison stops being fair. The reference scan should be taken alongside each export run, so the budget reflects the same conditions as the work it judges.

Right now ErgebExport computes `scan` once as the median of three full scans of DEVUDAZI.DBF before the loop. It builds the budget as 2·scan per run plus the average raw write time. raw and compute are already accumulated inside the loop per iteration. Only the scan is frozen at the start, so any load change over the run skews the ratio. The other benchmarks are moving the same way: references are measured inside each iteration next to the work. I'll do the same here by accumulating a single-sample scan into `scans` at the top of each iteration, before clearing the scripted state and starting the clock. That keeps it out of the timed export.

The formulas then become sums over all iterations. budget_ms is (2·scans + raw)/n·1000, and excess_vs_budget divides total − compute by 2·scans + raw. This is the old per-iteration budget times n, now with a scan measured in every iteration. The other files use a Paired/setRatio median helper. This counter is a total-over-total ratio, so plain accumulation fits it better. A check should confirm that the budget for one iteration equals two scans plus the raw time.